In developer mode, the drive controls on the settings pages do nothing. Choosing the SimpleMotion port, moving the torque-bandwidth slider, Reset Max, Restart Drive and Clear Faults each only log once that they are unavailable. These controls should now reach the drive, and the drive current should be read out.

Today the pages call ConnectDrive, SendTorqueBandwidthToDrive, ResetMaxCurrentCommand, RestartDriveCommand and ClearDriveFaultsCommand. Each is declared in this header of unavailable subsystems. Each body only calls NotAvailable with its own enum tag, so it logs once and then does nothing. The header says a subsystem that arrives takes its entries out of here. Now the drive is reachable through panel.drive, with ConfigureDrive, SendTorqueBandwidth, ResetMax, RestartDrive and ClearFaults. So I remove the five drive declarations and rewire the call sites: the port selection and the startup connect on the strip, the command table, and the torque-bandwidth branch of PageScroll. I also drop the matching Missing enum values and their stub bodies. I don't keep wrappers, because the stubs only existed to say "not yet". ResetBoardCommand is a separate thing, the 1200-baud bootloader reset, and it is still missing. It stays under its own heading, and the drive is no longer named in the file's header comment.

There are knock-on changes. SendTorqueBandwidth takes no value, so the drive probably reads the slider entry itself, which still needs a look. Adding the current readout to the tick hooks means InstallWheelTickDuties gets renamed, and its caller needs a check. A test should confirm that changing to the same port doesn't reconfigure the drive, and that a port of 0 at startup skips ConfigureDrive.